When several files download at once, the updater installs them in the order they happen to finish, not in catalogue order. A failing file also leaves later downloads running and installing, and the status line can name a file that is already done. Files should be put in place in catalogue order, in batches. The run should end cleanly at the first failing file, with nothing after it installed. The status line should name the file actually being waited on. Separately, a catalogue that a mirror serves must not leave behind cache validators meant for the main server.

Today `OnDownloadComplete` takes a bare `CInetFile*`. For a file transfer it appends the transfer to `Held` with its code, adds its received bytes to `HeldBytes`, and calls `InstallHeld` when the file failed, a directory sits at its path, nothing follows it in the queue, or a size limit is reached. `InstallHeld` works through `Held` in arrival order and removes each transfer from `DownloadQueue`. With more than one transfer running, arrival order is not catalogue order. A later file can go in before an earlier one that later fails, so the client is left half-updated past the failure point. `!DownloadQueue.After(transfer)` only asks whether this transfer is last in the queue, not whether everything before it has finished. `Active` is simply nulled when the active transfer completes, so the front ends lose track of what is still running.

I want the queue to own per-file state: a `Done` flag, the result `Code`, and whether the file ends a batch. Then a completion only marks its item. Installation always starts at the queue front and takes the unbroken run of finished file items. That run goes when something ends it: a failure or directory inside it, no item after it, the file count or byte limits, or the next file being large enough to hold the status line for a while. I considered keeping `Held` and sorting it, but that still cannot tell that an earlier file is outstanding. Walking from the front can, which is why the queue order itself should drive installation.

On the first failing file I stop starting new transfers and cancel any later item that has started and is not done. Earlier files keep running, because one of them may be the failure the player ought to see, since the run ends at the first failure in catalogue order. `PumpStep` has to respect the new stop flag. Once the stop is set, any finished run goes out at once, and `FileFailed` then makes the remaining batch members delete their update files instead of installing.

Re-entrancy needs care. A failed install shows a message box whose nested loop delivers more completions. These must wait rather than start a second batch over a queue that is half taken, so an `Installing` guard returns early. The batch is moved out of the queue before the sync and installs, so the queue stays coherent meanwhile. `UpdateActive` recomputes the active item after every completion: the first started item that is not done. If that item is the front file, its name becomes the status line.

The same rewrite brings the transfer behind an `ITransfer` interface, with separate request and result. The catalogue and signature handlers read `Request()` and `Result()` instead of fields on the transfer. Catalogue items are probably always alone at the front, so `PopFront` should be right for them, though I'll confirm that. Because a catalogue may now be answered by a mirror, `KeepCatalogue` keeps the ETag and Last-Modified only when `AnsweredBy` equals the requested URL, and it records the catalogue's mirrors for the next launch. `FileCompleted` and `InstallFile` switch to the `CFileEntry`, since the entry now lives in the queue item rather than being copied into a transfer.

Tests should pin a few things. Completions arriving out of order still install strictly in catalogue order. A mid-queue failure cancels only the later running transfers and installs nothing after it. A completion inside the message box's nested loop installs nothing until the outer batch is done. The last file triggers the finished path and the lobby launch. A 304 reply or a mirror-served catalogue keeps, or leaves out, the validators as described above.